Setting up an anamorphosis scene from scratch today takes many separate steps: placing the mirror, the eye, the paper and the picture by hand, then adjusting the picture scale by trial until the printed sheet fits a page. Users want a single File menu entry that builds a scene from the mirror they own, the eye and a picture, fitted to the page. They also want an Anamorphose command that sets the largest picture scale at which the sheet still fits one page of Page set-up. The aim is to get a printable result quickly.

The menus in TDuzEdo::CreateMenus are built with AddItem, which returns the action, so a tooltip can be chained onto it. The File menu goes from the recent-files submenu straight to "End". The Anamorphose menu ends its picture group with "Load new picture" and "Insert new picture", then a separator. I am adding "New from mirror ..." just before "End", wired to NewFromMirror1Click. It opens the quick set-up dialog, and OK in that dialog replaces the scene. I include QuickSetupDialog.h for that. Following the anaOpt_ and view3d_ pattern, the dialog is held in a QPointer so it is not rebuilt each time. I am also adding "Fit to page" after "Insert new picture", wired to FitPage1Click. It passes the same trailing argument, "Fit to page", that its neighbours use for their "Replace picture" argument, which I take to be the undo label. Both actions get tooltips that state what they do.

Fitting to a page depends on the printed sheet area, and other code now uses ShiftX and ShiftY together with PictureP and PictureQ. So the fit probably has to honour the picture shift, not just PixelSize. I still need to check that the chosen scale respects the page size from Page set-up and its margins. Tests should check two things. The chosen scale should be the largest whose sheet fits, so a slightly larger scale overflows the page. Cancelling the quick set-up should leave the current scene untouched.